Closing a token account can only happen in one step today: the wallet builds the close, signs it and sends it at once. A caller that wants to record the signed transaction durably before any node sees it has no way to do that. A signed close shown to a node could land on chain before the wallet has kept it. The wallet should be able to produce a signed close without sending it, and send it later through the existing send-a-signed-transaction path. A close the program would refuse must never get signed.

Right now `close_token_account` on `SolanaRpc` goes straight from building the instruction to sending it, with no step in between. The invalid-recipient check ("Invalid recipient address: String is the wrong size") shows the path validates inputs before doing anything else. There is already `send_signed`, which takes a signed result carrying a `signature` and a `last_valid_block_height` and sends it. What is missing is a way to get such a signed result for a close without putting it on the wire. If the signed bytes ever reach a node, for example through simulation, that node could submit them before the wallet has stored them, and the wallet would lose track of a transaction that actually landed.

The plan is to add `sign_close_token_account`. It builds the same close message and simulates it with an empty signature (`Signature{}`), so nothing the node sees can be submitted. Only if the simulation passes does it sign and return the signed transaction. It does not call `sendTransaction`. I could sign first and simulate the signed transaction, which is what the existing one-shot path probably does, but that is exactly the leak I am trying to avoid. The unsigned message has to be the very message that gets signed later, so that the simulation result holds for what is sent.

For refusals, a simulation failure comes back as a `WalletError` with delivery `NotSent` and no signature. For a non-empty token account the text is "Transaction simulation failed: Error processing Instruction 0: custom program error: 0xb". The returned value has to carry `last_valid_block_height` so that `send_signed` can handle expiry later.

The test should check the following. A full account is refused, with no signature attached. An empty account gets signed. Exactly one `simulateTransaction` is logged, and its only signature is the zeroed one. No `sendTransaction` happens, and the account still exists. After `send_signed`, exactly one `sendTransaction` goes out, carrying the same message as the simulated one and the returned signature. After that, the account is gone.